The per-game state is scattered across loose globals: TimeEntryMode, AppState, and Vellacor_lib::GameLocked. That makes it hard to reset or reason about what belongs to the open game. These values should live together as the open game's state, and the tests should read and set them there.

Today the tests reach loose globals directly. The validation test sets TimeEntryMode to 1 and 2 and then expects CheckDatas(false) to raise one message. Other tests assign AppState = 5 or toggle Vellacor_lib::GameLocked. Those values are really facts about the game that is open, and they are being grouped into an OpenGame object declared in core/ProgramState.h. Once they live there, every test that touches them has to use OpenGame.TimeEntryMode, OpenGame.AppState or OpenGame.GameLocked, and has to include that header. I include it directly rather than rely on some fixture pulling it in by chance.

I won't keep compatibility aliases for the old globals. They would let stale uses linger and hide which code still depends on the scattered state. The behaviour each test pins down should stay the same. For this test, that means CheckDatas still fails for both modes 1 and 2 with a single message box, now driven through OpenGame.TimeEntryMode. Other test files that use these names need the same update, and any I have not touched still need a look.